When a compare window or a file lister closes, it builds its dump rows on every close, even when no program check asked for a dump. The compare window walks every list row and queries its colour, then throws the result away. Closing should do no dump work unless the check asked for it, so normal use pays nothing.

Right now the dump functions check the QM_TEST_COMPARE_ROWS environment variable themselves, through a private helper, and return early when it is empty. By then the callers have already done the expensive part. TCompareForm::closeEvent loops over FList->NodeCount() rows and asks the model for each one's ForegroundRole colour. The lister passes FList->CollectAll(). Both happen before the check runs. I can't fix this inside the writers, because the waste occurs before they are called. So I move the env check out of the anonymous namespace as a public CompareDumpAsked() and declare it in the header. The writers drop the "IfAsked" suffix and stop checking the variable; WriteCompareWindow keeps its null-root guard. The two closeEvent callers then wrap both the gathering and the write in the check.

The output format should stay the same; only when work happens changes. A test should confirm that with the variable set, both the window record and the LISTER record are still written. With it unset, nothing should be appended. Any other callers of the old names probably need the same guard, so I still need to search for them.